The automatic player has two problems. Listing the session bus's media players pays no attention to the poll's time budget, so a hung player can stall a poll. A change announced by the player being followed also never reaches the host, so the line stays stale until the next poll. Listing should respect the budget, and the followed player's own news should come through. News from the other players should not.

Today the AutoPlayer header declares Sources::listBusPlayers as taking no arguments. When beginPoll gets a PollBudget, it therefore has no way to pass that budget on to the bus listing. The MPRIS listing, listMprisPlayers, can now take an optional budget, so the source function should accept a const PollBudget& and beginPoll should hand it through. The factory's lambda and the test fake both need the new signature.

Separately, nothing subscribes to the inner players' change listeners. I'll add a private follow(Player*) that installs a listener on each player. The listener fires the AutoPlayer's own changed() only when that player is m_current. I'll call it for the MPD and builtin players in the constructor, skipping null ones, and for each bus player as busPlayer makes it. I register once per player and compare against m_current when the news arrives, rather than re-registering whenever the current player switches; that way a switch needs no bookkeeping. A test should show that an announce from a bus player that is not current is ignored, and one from the current player counts once.